When the editor sits inside a host's window and the host answers the window manager about a click late, the host takes the focus back after the editor reclaimed it for that click. The clicked control then loses its keys. Clicking a control in the editor should leave that control with the keys, even in such hosts.

Today `EditorWindowFocus::windowLostKeys` only deals with losses to windows of our own, such as a dialog or a menu that holds the editor back. A loss to the host's window is left alone. A JUCE-based host can hand the focus to a window of its own inside its window, stamped with the click's time. That grab can land after the editor's window has already taken the focus back for the press. The toolkit then treats it as a real loss, and the keys leave the control the press gave them to. A loss that happens while a mouse source is still dragging, with the system focus around this window, can only be that late answer. So I check `juce::Desktop::getMouseSources` for any source that `isDragging`, use `widgets::findSystemFocus` to confirm the focus is `aroundThisWindow`, and grab the focus back through the peer.

I don't want to treat every loss to the host as bogus. Once the click is over, a loss to the host is genuine, and the later branches for our own windows must keep working. I also update the header comment from two failure modes to three. The test should press a control, give focus to a window the host owns inside its window, release the mouse, and then expect the editor's window to hold the X focus with the clicked control focused. That test only makes sense inside a host's window, so it is skipped otherwise.